The VKR API wrapper keeps the node password in a fixed-size field of the API object. When a logon replaces a longer stored password with a shorter one, the tail of the old password should not survive past the new terminator. When the object is destroyed, the password bytes stay in its memory. Both should change: after a replacement the field holds only the new password followed by zeros, and after destruction none of it remains. The unit tests also read the class's static internals directly. They should go through a narrow test-only access path instead, so those internals can stop being public.

Today `DQrtApi::~DQrtApi` only emits a trace line and leaves `m_password` as it is. The tests reach straight into statics of the class: `DQrtApiDL::m_hVornDll`, `DQrtApi::m_bqrtSetUpDone`, `DQrtApi::m_QrtApiSetupInfoP`, and one `m_fn<name>P` static for each entry point, each generated by `QRT_FOR_EACH_ENTRY_POINT`. The `EntryShims` helper in the fixture even overwrites those pointers to count calls. Because of that, none of these members can be tightened without breaking the tests. And nothing in the tests checks what happens to the password bytes.

On the production side I gather the entry-point pointers into one static `QrtEntryPointTable DQrtApi::m_entryPoints`, initialised from the same X-macro with the `NotLoaded` stubs. `Setup` then stores into `m_entryPoints.m_fn<name>P`. The destructor calls `utWipe` over the whole `m_password` field. I use a wipe helper rather than a plain `memset` because a store into memory that is about to die is exactly what an optimiser may drop. I also need to check whether the copy done on `Logon` already clears the rest of the field. If it only writes up to the new terminator, the old tail of a longer password survives, and the field has to be cleared across its full size before the copy.

For the tests I add a small header with a `QrtApiTestSeam` that exposes `libraryHandle()`, `entryPoints()`, `setUpDone()` and `storedPassword(const DQrtApiDL&)`. I prefer this to leaving the statics public. The seam keeps the test's reach in one named place that the class can befriend. The table form means `entryPoints()` hands back a single reference that the X-macro checks and `EntryShims` can index the same way as before. The policy test can use the existing `DQrtApi::GetSetupData()` instead of the raw pointer. The missing-entry-point test and the fixture's shims move over to the seam as well. While touching the fixture, the local `run`/`readFile` helpers probably belong in the shared testutil headers.

The existing tests keep their meaning. Setup resolves every entry point in order and loads only once. Cleanup nulls the handle and the pointers, and a later `dqrtBeginTxn` gets `RC_NOT_FOUND`. `m_bqrtSetUpDone` goes from 0 to 1 and back around `Init`/`Term`, and stays 0 when `Init` fails with `RC_PATH_BUFFER_SHORT` or a library refusal. Only the way they read that state changes.

The new test has to look at memory after the destructor has run. So I construct a `DQrtApiDL` with placement new into an aligned local byte array and start it with a deliberately longer password, "a-much-longer-old-password". Then I `Logon` with "secret" and `Logoff`. The test checks two things. First, `storedPassword` compares equal to "secret". Second, the full `kQrtNameSize` bytes are exactly "secret" followed by `kQrtNameSize - 6` NUL bytes, which pins down that nothing of the old password lingers.

Finally the test calls `~DQrtApiDL()` explicitly and searches the raw storage for "secret", expecting no match. Reading the storage afterwards is a bit delicate, but the storage is our own array, so the bytes are still there to inspect. The check only passes if the wipe really happens and is not optimised away.